A vCard whose property head (the name and parameters before the colon) is folded onto a continuation line is rejected as having no colon, even though folding may break a line anywhere. Such cards should read normally, for 2.1 as well as 3.0/4.0. Also, a card with more than one VERSION line should be taken at the version its first one declares, not the last.

Today `logical_line` takes the first physical line's content and looks for the head's colon with `head_end` straight away. If the colon sits on a folded continuation, it gives up with the "has no colon, not a vCard" error. Unfolding of continuations only happens afterwards, in the loop that gathers the value. So the fix is to unfold the head first. While `head_end` finds nothing and the next physical line starts with a space or tab, I append it to `content` and its raw bytes to `line.raw`. For 2.1 I keep the whole continuation, since its readers keep the leading white space. Otherwise I drop the one folding character, as the value loop does. The value loop then starts from the first line not consumed, so `at` is set to that index rather than just incremented. An empty line or the end of input stops the head loop, and a head that never finds a colon still fails with the same message for line `at + 1`. I avoid folding the whole logical line before parsing, because the quoted-printable and 2.1 base64 continuation rules depend on the encoding read from the head.

In `read_card_document`, every VERSION line currently overwrites `document.version`. I only take it while it is still empty, so the first declaration wins. Lines earlier in the card were probably read under that version, and the editing side folds and escapes according to it, so a later stray VERSION should not change it. Tests should cover a head folded before its colon in 3.0 and in 2.1, checking the parsed name, parameters and value and that `raw` spans every physical line. They should also cover a head that never reaches a colon, and a card with two VERSION lines.